When finalisation finds an existing valid final file, it reuses it if the report in the final directory names this session and the file's digest. Nothing checks that the file was actually made from the segments now on disk. A report copied in along with the file, or a file left over from a run on different recordings, is enough to skip the rebuild. Reuse should happen only when the report shows the file was made from this session's current segments. The report written on a fresh finalisation should record what the file was made from, so later runs can check it.

Today the reuse path in the Finalizer works like this. After validation passes, it hashes upload_ and asks report_names whether export-report.json is a regular file that parses as a JSON object whose "sha256" equals that digest and whose "session_id" equals the request's session. If so, it calls reuse. Otherwise it adds a final_file_not_reused warning saying the file "is named by no report of this session". Reading the report in this file is done inline with nlohmann::json, with a 1 MiB cap set by kMaxReportBytes.

The gap is that the session id and the file digest only show the report describes that file. They do not show the file came from the recordings that are there now. I want the report to also carry a digest of the segments the file was built from, and the reuse decision to recompute that digest from mic_ and system_ and compare. The digest and the judging of the report belong in a shared provenance unit next to hashing and manifest, not in this file. Other code also needs them: the report writer puts the key in, and the tests build the expected value. That means the JSON parsing and kMaxReportBytes move out of here too. What I need back is a three-way verdict rather than a bool. "Vouches" allows reuse, "names another file" keeps the old warning text, and anything else gets a new text saying the file has no report showing it was made from this session's segments. Telling these apart keeps the existing warning stable for the existing test and gives the new case its own message.

The segments digest is used twice in one finalisation: once when judging reuse, and again when writing the report after a rebuild. I take it once and cache it in an optional IoResult member, segments_sha256_, so both uses see the same value and the segments are not read twice. If reading the segments fails during the reuse check, I treat that as unproven provenance rather than an error. The file is not reused, and the rebuild decides what happens next. If it fails on the write path, though, that is a real error, because the report could not record its sources.

ExportReport gains an optional segments_sha256, and write_export_report emits it last, only when it is set. Both reuse and the fresh write set it. reuse now takes the sources digest as a parameter, so a rewritten report keeps the provenance. A report written before this change has no such key and will no longer vouch, so those files get rebuilt once. That is acceptable, since the existing guard still keeps a file while nothing is left to rebuild it from. An empty session hashes to whatever the digest of no segments is, so the tests' default report_of uses that value.

In the fresh path I compute the sources digest before syncing and journaling. That way a failure there leaves no journal line vouching for a file whose report cannot be written.

Tests should cover three things. First, a report carrying only session_id and sha256, and one with a wrong segments digest of 64 zeros, must both fail the run with the new warning while leaving upload.m4a untouched. Second, the reuse test with real mic segments must build its report from the listed segments' digest. Third, the happy-path golden report must end with the segments_sha256 key, computed from each segment's source, index, size and file digest.